The application never checks for updates to the program, the logger's firmware or its Wi-Fi module at start-up. Users should be told about newer versions on launch without having to ask, and what the check finds should persist in their settings between runs.

Right now InitInstance builds the main frame, makes the sessions, registers the dialog runners, sets up commands and shows the window, with no step for version checks. SaveSettings writes the registry_ values to a SettingsProfileStore without anything from an update check. The checking machinery lives in the update code and a new app source file, so the app object needs to call into it. I'll call SetUpVersionCheck right after MakeSessions, since the sessions must exist before they can be hooked for their after-connect check, and before SetUpCommands so command 32958 has something to run.

I'll queue the start-up check with a zero-delay QTimer::singleShot on the main window rather than calling it inline. That way it runs once the event loop is going and the frame is showing. Its arguments are not forced, no messages, with the program included. On save, registry_.TakeFromVersionCheck(version_check_) has to happen before registry_.Save so the findings reach the store. A test should confirm that one unforced check runs after start-up and that its results show up in the saved settings.